The skinned combo box can be opened only by a click, Alt+Down or F4. Keyboard users also need Space and Enter to open it, and they need to see when the combo has the focus from the keyboard. That keeps dialogs usable without a mouse, as the skinned buttons and lists now are.

Today CLuComboBox's header comment lists a click, Alt+Down and F4 as the ways to open the drop-down, never without entries. Nothing marks keyboard focus, so a user tabbing onto the combo cannot tell it is focused. The button and list control are gaining a shared FocusCue. It shows a dotted frame only while the focus came from the keyboard. The combo should use the same FocusCue member and draw the frame in its normal caption colour, the way CLuButton uses its caption colour. A custom check on the focus reason would drift from the other controls, so I am not writing one.

Space and Enter should go through the same open path as Alt+Down and F4, so the rule that an empty combo stays closed still holds. Enter must probably be consumed rather than reach the dialog. The IsEnterKey helper from the button code likely fits. The .cpp still needs a look for how the focus policy and paint are set up.

Tests should pin down these cases:
- Space and Enter open the combo when it has entries.
- Both do nothing when it is empty.
- The frame appears after Tab focus but not after a mouse click.